The installer's handling of processes and signals on Linux has several gaps. If its standard error is a pipe whose reader has gone, the installer dies on the next log line. If it starts with standard input, output or error closed, a file it opens later takes that number and receives its log lines. Children inherit whatever signals the installer blocks or ignores. A Ctrl-C in the terminal also reaches package installers. A child that is let go while still running becomes a zombie. Callers cannot tell which signal ended a child. These should behave as they do on Windows.

Today SpawnProcess resets one signal for the child: it puts SIGPIPE in the default set with POSIX_SPAWN_SETSIGDEF and nothing else. Any other signal the installer ignores, such as an ignored SIGINT, stays ignored in the child, and the child inherits the signal mask of whichever thread spawned it. StartDetached sets only POSIX_SPAWN_SETSID, so a product started from the installer inherits both the ignored signals and the blocked ones. The installer keeps SIGPIPE at its default, so a write to an orphaned pipe kills it. DecodeStatus turns a signal into 128 plus its number and keeps nothing else. When ChildProcess::Release lets go of a child, it calls GetExitCode once. That reaps a child that has already finished, but one still running becomes a zombie when it ends.

I want the installer to ignore SIGPIPE itself, once, behind a std::call_once. For its package children I will keep it ignored on purpose. An ignored disposition survives exec, and that is the only way a spawned child can start with SIGPIPE ignored. A package whose installer has gone then keeps installing, and its writes simply fail, as they would on Windows. A detached product is different. It should behave as if the user had started it, so it gets every signal at default. I will put both cases in one helper that fills a default set with sigfillset, removes SIGPIPE only when asked, sets an empty mask, and ORs in the caller's flags (POSIX_SPAWN_SETSID or POSIX_SPAWN_SETPGROUP). The set also contains SIGKILL and SIGSTOP. The C library probably skips those, but I should confirm that it does not fail the spawn.

For closed standard descriptors I will add an entry point to call first in main. For each of 0, 1 and 2 it checks F_GETFD for EBADF and opens /dev/null. Because the numbers are handled in rising order, the lowest free number is the one being fixed, and the dup2 is only a fallback. It calls the SIGPIPE setup too. A Ctrl-C meant for the installer should not reach a package child, so SpawnProcess takes a ProcessGroup argument that defaults to Inherit. With Own, the child gets a group of its own through setpgroup 0. ChildProcess passes Own. Probably only it needs this, and I should check the other callers.

For reaping I considered SIGCHLD set to ignore, or SA_NOCLDWAIT. Both change how every child is reaped and would break WaitForProcess, so I rejected them. Instead, ReleaseProcess checks GetExitCode. If the child still runs, it copies the pid and starts a detached thread that calls waitpid on that pid, retrying on EINTR, and then it resets the record. With the record reset, AskProcessToEnd can no longer reach a pid that the thread may already have reaped. DecodeStatus will also record the terminating signal in a new ProcessInfo field. The header has to declare the new function and the new parameter, and explain the new signal behaviour.

ChildProcess::Release calls ReleaseProcess in place of its single GetExitCode. It needs only the output pipe, because the header says a handle left invalid becomes /dev/null. The input and error pipes can go.

The test should block SIGTERM and ignore SIGINT in the test process, then call the preparing function. It should then have a spawned child and a detached child each write the SigBlk and SigIgn lines of /proc/$$/status. They must read the file with shell builtins, because the shell blocks signals for a moment around a fork. The check masks off the high real-time bits that the C library keeps. The spawned child must show nothing blocked and only SIGPIPE ignored. The detached child must show neither.